The data file names, such as "sys.d32", "memacc.d32" and the logs, are written out as string literals in many places across the program and the data-generation tool. A file already has a function that maps each data file to its name, but most code does not use it. Every site should take the name from that one mapping, so that no copy can quietly drift out of step.

In this file, SettleCommitMarkers opens "sys.d32" twice, once to take the exclusive lock and once to read the stored SystemRecord when it is not already locked. SafetyCopyWhole builds copy + "sys.d32" to read the safety copy's record. The other places that touch data files do the same with their own literals, even though DataFileName(DataFile) already returns exactly these names. Nothing is broken today. The risk is that any rename or new file touches a scattered set of hand-typed strings, and one missed spot would lock or read the wrong file.

I replace each literal with DataFileName(DataFile::Sys), and elsewhere with the matching enum value. That way the enum stays the single source of truth and no new constants are needed. DataFileName returns a const char*, so copy + DataFileName(...) still concatenates onto the std::string and DataPath takes it as before. The definition has to move out of its current file so the generator tool can link it without pulling in file-set code. That tool now includes core/state.h, and the function's declaration probably needs a look to make sure the move is clean. The tool's error texts still name "sys.d32" and "nomacc.d32" as prose, and I leave them alone. Since behaviour should not change, existing tests on settling commit markers and on whether a safety copy is whole should still pass. A small test could pin each enum value to its exact file name.